The fuzz harness still calls the project's old load entry point. The project's reading and saving are being separated from the UI, so the read call it depends on is probably going away. The harness should keep fuzzing the same stream-reading path.

Right now the harness builds a kt58::Project named animation and passes the fuzz bytes, wrapped in a stringstream, to LoadFromStream. The project's file code is moving away from the UI. ReadFromStream now returns a ProjectReadResult that carries an ok flag, a message and warnings, instead of showing dialogs. It also takes a Progress, and the tests call it with the stream alone, so that argument probably has a default. The tests already replace LoadFromStream with ReadFromStream(s).ok, and I expect the old name to disappear.

I'll switch the harness to ReadFromStream. It ignores the result on purpose, because the fuzzer only needs to drive the parser. I'll also rename the local to project and update the comment that talks about "the animation". The clean-up of the store files after the scope ends stays the same. One thing still needs checking: that the default Progress really does no UI work when the harness runs headless.